The predicate on a section request that says whether the run must open the song before it can settle the section is named as if it only meant "needs analysis". That is misleading. Some requests analyse nothing: a cut from the start, or a --start cut with a fade-out, only needs the song's length so the fade-out ends where the song does. The name and the test's wording should say what is really meant: the section is only decided once the run has looked at the song. Behaviour must not change.

Today, encodedPart yields one of three things: the whole song, a fixed section with start, length and fades, or a SectionRequest that the run resolves later. The test turns each result into a string: "whole", "section …", or "analyse …". For a request it checks needsAnalysis() and that a length is set, then writes the start (or "best"), length, fades and, when a loudness target applies, "even".

The trouble is the word "analyse". Look at the rows that produce requests. "cut at the best part" and "Use For All not placed yet" use "best", and "own section, even loudness" needs a loudness measurement, so those do analyse something. But "cut from the start" gives 0 40 0 1 and "--start with its fade-out" gives 5 40 0 1. Neither one searches for a part or measures loudness. The existing comment says why they are requests at all: the fade-out must end where the song does, so the run learns the song's length first. What these cases share with the others is only that the song has to be opened. needsAnalysis() therefore names one reason for that, not the condition itself.

I could split the predicate in two, one for real analysis and one for needing the length. But the request rows are all handled the same way: the run opens the song, then fixes the section. Two predicates would ask every caller to combine them and would invite cases where one is checked and the other forgotten. So I keep a single predicate and give it an accurate name, needsSong(). The test label becomes "song", and the column comment says such a section is made once the run has looked at the song, with "best" for the start and "even" added for a loudness target. No row changes which kind it expects. "whole" and "section" rows such as "own section, no fade-out" (10 20 1 0) and "an alarm's own section" stay as they are. Only the request rows change their prefix.

Beyond this test, the rename has to reach SectionRequest's declaration and definition and every caller of needsAnalysis(). I still need to find those callers. Log messages, comments or docs that describe these requests as analysis probably need new wording too. Since no logic changes, the rename should compile cleanly wherever it is applied consistently. A leftover old name would show up as a build error, not a silent behaviour change.

The test should keep pinning what it pins now, under the new wording. Every request reports needsSong() and carries a length. Best-start requests print "best". Fixed-start requests that only need the length, such as "0 40 0 1" and "5 40 0 1", are still requests and not fixed sections. A loudness target still appends "even". Sections with no fade-out and no loudness target, or a ringtone with the box off, still come out as "section" or "whole". Keeping the expected values the same apart from the prefix shows that the rename leaves behaviour untouched.